The action-table source files don't match the project's formatting rules. Some includes are out of alphabetical order, and some wrapped calls and expressions are broken differently from what the formatter produces. Bring these files into line so formatter checks pass and later edits give clean diffs.

The code compiles and behaves correctly today. The problem is layout. In the include block, "elementcommands.h" comes before "edittext.h", but sorted order puts "edittext.h" first. In ActionTableModel::setData, the deferred error message is wrapped with the arguments aligned after the opening parenthesis of dialogs->message. The formatter instead breaks right after that parenthesis and keeps the QStringLiteral(...).arg(...) chain on one indented line. The sibling grid-frame file has the same kinds of drift: the same include swap, the static_cast and addItems calls, the drawElementSwatchInBox call, the setStyleSheet string, and the ternary in currentChanged. I am reformatting both files together.

I am only reordering includes and rewrapping lines. No tokens change, so the message text "'%1' is not a valid number", the QTimer::singleShot deferral and the captured dialogs pointer all stay exactly as they are. Swapping the two includes is harmless unless one header relies on the other being included first, which is worth confirming with a build. No new tests are needed. The existing tests should still pass, and the formatter check should report no differences.